The crash-safety test that kills the station process at random moments claims to exercise kills in the middle of a save. It never checks that any kill actually landed there. It detects "a save has begun" by polling for the temporary file, and it counts a kill as during-save by checking that file again before the kill. A save can finish between those checks, so the count can be wrong, and the test can pass having proved nothing about interrupted saves. The test should reliably catch saves in progress, count only kills that really interrupted one, and fail when none did.

Today, on odd rounds, the loop busy-checks `std::filesystem::exists(home + own_tmp)` for up to 3000 ms. It then checks existence again and bumps `during_save` if the file is there. The kill happens afterwards. This has three weaknesses. A save with `--save-every 1` is probably short, so a loop of stat calls can miss the whole window. The second existence check is not the moment of the kill, so a save can complete in between and still be counted. And nothing asserts that `during_save` is ever above zero, so the interrupted-save path may go untested without anyone noticing.

For detection I want to react to the creation of the temporary file, not hope to sample it while it exists. inotify on the home directory with IN_CREATE does that. The watch must be set up before the `StationProcess` is constructed, so a save that begins right after start is not missed. It has to be non-blocking, and `poll` with a 100 ms timeout keeps the loop bounded by the deadline I set: 2500 ms, down from 3000. I parse the event buffer by walking `sizeof(inotify_event) + len` records and match `e->name` against `own_tmp`, the name that includes this process's pid. That way a leftover temporary file from an earlier round is not mistaken for a fresh save. The watch is closed each round, whichever branch ran. I also trim the random sleep on even rounds from 1800 to 1500 ms, probably to keep the total run inside its deadline with the added wait.

For counting, the honest evidence is what the kill left behind. After the kill the test already collects `stale` via `files_starting(home, "sys.bin.tmp")`. If `own_tmp` is among those leftovers, the kill really interrupted this process's save. So I move the increment there and drop the pre-kill existence check. That also counts even-round kills that happened to land inside a save, which is correct.

Edge cases: the event may arrive in the same read as unrelated creations, so I scan every record rather than only the first. Events with `len == 0` carry no name and are skipped. If no event arrives in time, the round proceeds and kills anyway; it counts only if the kill leaves `own_tmp` behind. The inotify descriptor uses IN_CLOEXEC so the child doesn't inherit it, though whether the helper forks in a way that matters still needs a look.

What the test should pin down: at least 10 kills as before, and now at least one kill inside a save, with a message saying the test proved too little otherwise. I also record `kills` as a property next to `kills_during_a_save`, so the ratio is visible in reports.